The hydrostatic-curves application code is declared in its own `hydro` namespace, but it is built almost entirely on the geometry kernel's `voxel` types and helpers. As a result, every signature and local in the ship-file reader, the waterplane and midship-section code, and the data checks is cluttered with `voxel::` qualifiers. The application code should live in the same `voxel` namespace as the kernel, so these names read unqualified. Behaviour, messages and file parsing must stay exactly as they are. This is a naming cleanup only.

Today the ship-file reader sits in `namespace hydro` and reaches into the kernel for almost everything. It uses `voxel::Point3` for vertices and `voxel::Tetrahedron` for the output list, and `voxel::Hexahedron`, `voxel::TrianglePrism` and `voxel::Cylinder` for decomposition. It calls `voxel::TextInput` for the stream and `voxel::format_number` for messages, plus `voxel::length` and `voxel::difference` for the zero-axis cylinder check. The reader's own logic is readable, but it drowns in qualifiers.

The cause is simply that the application and the kernel disagree on namespace. Nearly every type in this code comes from the kernel. The qualifier therefore carries no information, and it makes lines like the cylinder radius message wrap awkwardly.

One option is a few using-declarations or a namespace alias inside `hydro`. That would scatter a second set of boilerplate across each file and leave two namespaces for readers to reason about. I prefer to reopen `voxel` directly in these files and drop the qualifiers. The app's functions, such as `read_ship_information`, `ship_data_errors`, `waterplane_properties`, `midship_section` and `clip_below_plane`, then become `voxel` members. That is acceptable because they are not kernel names already, as far as I know. I still need to check for collisions. The anonymous-namespace helpers `is_finite`, `is_space` and `point_text` now live inside `voxel`'s unnamed namespace, so any kernel function with the same name and signature would clash or become ambiguous. `is_finite(const Point3&)` is the likeliest candidate and needs a grep. `clip_below_plane` wrapping `split_below_plane` should stay distinct, since the names differ.

The headers must move in step, or the definitions will no longer match their declarations. That covers the ship model, the reader report, the waterplane and midship declarations, `SectionPolygon`, `TetraList`, `polygon2`, and whatever else is declared in `hydro`. All callers that write `hydro::` then need updating, including the app's main and the tests. Any forward declarations of `hydro` types elsewhere need the same treatment. Those are probably few, but I'll search the whole tree for `hydro::` and `namespace hydro` before I'm done.

Edge cases are mostly about name lookup rather than runtime. Unqualified calls like `length(difference(p0, p1))` resolve through ordinary lookup inside `voxel`, where before they were explicitly qualified. A local or app-level function named `length` or `difference` would shadow the kernel one. Nothing in this reader defines those, but I'll confirm this in the other app files. The Chinese diagnostic strings, the fscanf format and the cut-short and unusable block handling are untouched. So are the cylinder's `3 * cylinder.n` sizing and the hexahedron and prism decompositions into 5 and 3 tetrahedra.

For testing, nothing new is needed semantically. The existing reader tests should pass once they refer to the new namespace. These include reading a good ship file, rejecting non-finite vertices, rejecting a non-positive radius, and rejecting a zero-length cylinder axis. So should the waterplane and midship-section regression values. The key things to pin down are that the tetrahedron count and total volume are unchanged for a reference ship file, and that error message text is byte-for-byte identical. A clean build with no ambiguity errors across the app is itself the main check.